The fuzz seed generator builds no seed corpus for the field text harness. That harness starts with nothing, while every other harness gets seeds from the data folder. Field text seeds should be produced alongside the others, and the run should fail loudly if none turn up.

Right now main builds a TCorpus for each harness under the output folder. For animotion_xml it copies the hand-written files from seeds / "animotion_xml" through CopyFolder. After that, it walks a fixed list of corpora and throws EGError from "quillmark-fuzz-seeds" when any of them has Count() == 0. Field text has no corpus in that flow, so its harness gets no seeds and the empty-corpus check never looks at it.

I'll treat field text like animotion_xml. I'll make a "field_text" corpus and copy seeds / "field_text" into it, because these inputs probably come from a checked-in seed folder and not from the built data. I'll also add the corpus to the Count() check, so a missing or empty seed folder stops the run instead of quietly leaving the harness bare. I still need to check that the seeds/field_text folder exists with sample files and that the harness reads from the "field_text" name. A test should confirm the corpus is non-empty after a run, and that an empty folder triggers the error.